The code-word window freezes when it is given a code whose words are very long. An interleaved code at its maximum depth can reach millions of digits. The window tries to build input fields that hold every digit and size them to fit, and it hangs for seconds while using gigabytes of memory. Even codes that are long but still reasonable produce a window wider than the screen. The window should stay responsive and inside the screen. Long words should scroll within their fields. Words too long to handle should not be shown at all, and the window should carry a short note explaining this. Switching back to a short code afterward should make the fields usable again.

Right now `FitEdit` clears the edit and always sets an input mask built from `DigitMask(digits)`. It then sizes the field to the width of that many zeros in the form's font, plus one pixel, plus the frame margin. `SetCode` allocates an `InfoWord` and a `CodeWord` of lengths k and n for any non-null code, and then sizes the window from the code-word field's right edge. With millions of digits the mask itself is the expensive part, and the width grows with the digit count with no cap. The window therefore both freezes and runs past the screen.

I'll add a limit, `CodeWordMaxDigits`, which is the longest word among the other codes. A field whose digit count is within the limit keeps its mask but gets a width clamped to the screen's available width minus twice the edit's x offset, so the line edit scrolls its digits instead of stretching the window. Above the limit, the field gets no mask, is disabled, and shows the `SCodeWordTooLong` note as placeholder text. Its width is measured from that note rather than from the digits. A simpler option is to only clamp the width, but that leaves the huge mask and the freeze in place. Skipping the mask is what actually removes the cost.

There are a few edge cases. k can be within the limit while n is over it. The rule I want is that if either word is too long, neither is shown, because an info word you can edit but can't encode is pointless. So `SetCode` allocates the words only when max(k, n) fits, and in the too-long case it runs `FitEdit` on both fields with n, so both end up disabled with the note. `WordEditChange` has to bail out when a code is set but `InfoWord` is null, or it would try to encode into nothing. A null code still yields k = n = 0, and those fields stay enabled with empty masks as before. Because `FitEdit` re-enables and re-masks on every call, a short code set after a huge one is restored.

A test should use a repeat code of exactly `CodeWordMaxDigits`. It should check that the window fits the screen, that the mask is the full digit mask, and that typing encodes correctly at the scrolled tail. Then it should set a maximum-depth interleaved code and verify that the window fits, both words are null, and both fields are disabled, empty and carry the exact note. Finally it should switch to a short repeat code and check that typing works again.